The fault-injection server sources do not match the project's formatting style. `FaultName` puts each `case` and its `return` on one line, and elsewhere includes are out of order and a long lambda is laid out by hand. The code should be brought in line with the formatter, with no change in behaviour, so format checks pass and later diffs stay clean.

`FaultName` maps each `Fault` value to a lowercase string, writing every case as a single line like `case Fault::Fail: return "fail";`. After the switch it falls back to "none". The project's formatter probably does not allow short case labels on one line, so it would split each case onto its own line with the return indented under it. I'll apply that layout across all ten cases. The mapping, the order of the cases and the fallback after the switch stay exactly as they are.

The same formatting pass touches another file. There, `<cstdint>` and `<cstdlib>` get sorted, and the content-provider lambda in `Serve` is re-wrapped. Its logic for truncate and stall stays the same. Since this is whitespace and ordering only, I won't add a new test. The existing tests that check fault names and the server's fault behaviour should keep passing without edits, and running the formatter in check mode should show no changes left.